GafInput reports how many bytes it has read from the file, but not how many separate reads that took. Without a read count, callers and tests cannot tell whether reads are being merged or the file is hit many times in small pieces. Add a count of file reads alongside the byte count, zero when the bytes are in memory.

Today GafInput keeps bytes_read_ and exposes it through BytesRead(), documented as the bytes read from the file so far, and 0 for bytes in memory. That tells me volume but not how the I/O was split up. I want a reads_ counter with a public accessor, Reads(), next to BytesRead(). It should be bumped wherever bytes_read_ is bumped for an actual file read, so it also stays 0 for in-memory input. The whole-file fallback in ReadWholeInstead probably counts as one read too, but I still need to check how that path adds to bytes_read_.

While in here I'm replacing the private Held(size) predicate with HeldFrom(const uint8_t** at). It returns how many bytes from the position a block holds, taking the most any one block holds, and sets where those bytes are. Locate can then check coverage and get the pointer in one step rather than testing and searching again. Held's callers need updating. Tests should pin down Reads() as 0 for a memory buffer, one per served read, and not moving when bytes are already held.